Errors from the RTMP net connection binding are vaguer than they should be in three places. A failed connect caused by invalid arguments reports a generic reason, even though the only argument a connect takes is its URL. Calling stat on a connection that is not yet connected is not refused, because only a closed one is. A push (publishStream) of a name that is not published locally now fails as a generic call failure. Each case should report the specific error: an invalid URL, not connected, or not found.

Today ConnectError always sets the error's "reason" from NWResultText(result). For NW_R_INVALIDARGS that text is generic. Only the URL can be invalid on a connect, so I can report "invalid URL" for that code and keep NWResultText for every other code. NCStat rejects the call only when m_state is STATE_CLOSED. A connection that is still connecting, or was never connected, goes ahead and posts the stat request. I want to check !self->Connected() and report NameError(env, self->NotConnected()). That way the error name comes from the connection's own idea of why it is not connected, closed or otherwise, and I don't duplicate that mapping here. I still need to confirm that those helpers cover every non-connected state as I expect.

NetStreamOut::Publish now refuses with NW_R_NOTFOUND when the local name is not live in the connection's publish pool. The connector front also returns NW_R_NOTFOUND when its publishId names no pool. In OnRequestDone every nonzero result except NW_R_SHUTTINGDOWN becomes CallFailed(name, result). I am adding a branch: NW_R_NOTFOUND from a "publishStream" request maps to NameError(env, E_NOTFOUND). I compare the name with std::strcmp, so the file needs <cstring>; I'll check whether it is already included. Limiting the branch to publishStream keeps other requests that happen to return NOTFOUND on the generic CallFailed path. The shutting-down case stays first and unchanged.

Tests should pin down four things. A connect to a malformed URL gives reason "invalid URL" with the NW code still in the code property. stat called before connect completes calls back with the not-connected error rather than sending a request. publishStream of an unpublished name calls back with the not-found error. A different failing request still gives the generic call-failed error.